The GUI classes, such as the message-box gateway, the form front end and the application object, sit in the global namespace. So every use of the core's types has to be spelled with the kelvarin:: prefix, or brought in with using-declarations. The GUI layer should live in the project's own namespace, like the core, so names stay short and cannot clash with other global names.

Today MessageBoxes is declared at global scope. Its interface spells out kelvarin::MessageAnswer and kelvarin::MessageButtons everywhere: in Ask, PrepareAnswer, Scripted and the m_answers deque. Its source file gets by with using-declarations for those two types. The other GUI pieces do the same dance. FormFrontEnd derives from kelvarin::FrontEnd and names ::StatusLine. KelvarinApp calls kelvarin::ReadSettings, kelvarin::PrepareUserLibrary and the like. I want one nested namespace, kelvarin::gui, around the whole GUI layer. Then lookup finds the core names through the enclosing namespace and all the qualifiers drop out. A using-directive in each file would also shorten the names, but it leaves the classes global and spreads the pollution into every includer.

The header wraps only the class in the namespace. The forward declarations of QDialog and QWidget stay outside, because those are Qt's global types. The source file loses its using-declarations and gains the matching namespace block. Every forward declaration of MessageBoxes elsewhere must move inside the namespace too, as in the front-end header, or it will name a different class. Entry points and tests that name these classes probably need qualifying or a namespace block, and I still need to check them. A build is the real test. Scripted answers should behave exactly as before.